When a page window is opened before any of its content has arrived, it is laid out at the narrow width of a page with no text lines. When the page's first text line comes in later, the window stays narrow, so the text is cut off. The page should widen once its first text line arrives, and the frame should resize to match the new width.

Today, key updates in CMAVOView::ApplyKeyUpdates only repaint the affected rows through UpdateRow at each position of the key. The page's nominal width depends on whether it has text lines, and nothing recomputes it when that first changes. RecheckPages does relayout frames, but it also walks frames whose documents are not ready yet. For those, a relayout probably gives a misleading width, and the frame could be resized for a page that has not loaded. So I want RecheckPages to skip frames whose documents are not ready. Growth on first arrival can then be driven by the update itself.

I will give CPageList a NoteChangedLine(key) that returns early once m_hasTextLines is set. Otherwise it looks the line up in the cache, and only a 'T' line triggers Relayout and returns true. The view then calls FitFrame and skips the per-row updates for that key. Non-text lines, missing cache entries and later text lines all keep the cheap path. The test saves a narrow default style and opens page 30 before anything has arrived. It then dispatches a 'T' line and waits for PageNominalWidth to grow. Finally it checks that the view's size equals its sizeHint and that its width equals the list's nominal width.